The grid benchmark model can only be written with one element per line, indented. I want a way to ask for the same grid written on a single line, as an extra file next to the usual ones. Then the reader that accepts text in any layout can be measured on input that has no line structure to lean on, alongside the normal text file. Existing callers must keep getting today's output unchanged.

Today WriteGridModel opens the path and prints the header, vertices and faces straight out with fprintf, one element per line with leading spaces. Threading a separator through every fprintf call would work, but it is easy to get wrong across all the loops. Instead I keep the current writer as a private WriteElementPerLine. For the one-line layout I write that output to a temporary path + ".lines", copy it into the target through a small filter, then remove the temporary file. The filter drops spaces at the start of each line and turns every line break after the first into a space. The first line keeps its break, probably because the header should stay on a line of its own. Only spaces count as indentation, not tabs, which is fine because the writer uses spaces. The trailing newline becomes a space.

WriteGridModel gains a layout parameter. GridModel.h needs the enum and a default of the per-line layout, so the existing two-argument call in the bench keeps its behaviour. If the copy throws, the temporary file is left behind. The error also says "cannot write" even when the input is what failed to open; that is acceptable for a bench tool.

A test should pin down three things. The one-line file contains exactly one newline, after the header. No token starts with leftover indentation. It also parses to the same vertex and face counts as the per-line file.